When a thing is added and a param is left out that has no declared default, the server fills in the empty value of the param's type. That value is probably not checked against the param's declaration, so a thing can end up with a value outside the declared range. Such a filled-in value should be validated exactly like a sent one, and the add should be rejected with an invalid-parameter error.

As I understand the add path, a left-out param takes its declared default, or the empty value of its type if there is none. The suspected gap is that only sent values go through the range and type checks, while the filled-in empty value skips them. A param declared with a range that excludes its type's empty value then gets stored out of range without complaint. I still need to confirm where the fill-in happens. The fix is to run the filled-in value through the same validation as a sent value, not to add a separate rule for missing params, so the two cases cannot drift apart.

To cover this, the test plugin needs a new thing class with one param that has no default and a range excluding its type's empty value. I add it next to the existing test meter and switch classes. In addThingErrors_data I add two rows. Leaving the param out must give ThingErrorInvalidParameter. Sending 3, which lies inside the range, must give ThingErrorNoError, which shows the class itself is valid and the error really comes from the filled-in value.